The mount state loses the repository path whenever it holds bytes that are not valid UTF-8. Encoding writes such bytes as U+FFFD, so the state no longer reads back to the same directory. The plain, non-JSON form also loses a path that begins or ends with white space. Any repository whose directory name is valid on disk should survive a write and a read unchanged, byte for byte. Documents for ordinary UTF-8 paths should keep their current form. The fuzz target should then check the round trip for every accepted state, not only for the UTF-8 ones.

Today `encodeMountState` writes the repository with `json::AppendString`. A JSON text cannot carry bytes that are not UTF-8, so the writer replaces each one with U+FFFD. `ReadObject` then reads back only "repository", "view" and "revision", and gets the altered path. The fuzz target works around this by checking the round trip only when the repository and revision are valid UTF-8. The non-JSON branch of `parseMountState` has a separate problem. It assigns `std::string(text)`, the text it tested for a leading '{'. That text probably has its surrounding white space stripped, yet a directory name may begin or end with white space. That branch should take the whole `document`.

For the JSON form, I can't escape raw bytes into a JSON string, and replacing "repository" with an encoded blob would change every document and break readers that expect readable text. Instead I'll keep "repository" as it is and add a member, "repositoryBytes", that holds the exact bytes in base64. The encoder writes it only when `json::TextAsWritten` reports that the path would not be written as itself, so documents for UTF-8 paths stay byte-identical.

On reading, I'll decode the member and accept it only if writing those bytes as JSON text gives exactly the "repository" string. That way a stale or foreign bytes member that doesn't describe the same path is an error, not a silent override. A bad base64 string should also fail with a message that names the member. An empty member means nothing to apply, which fits because an empty path has no bad bytes. Whether `json::TextAsWritten` and `base64::Decode` already behave this way needs a check. I expect `TextAsWritten` to return a value only when the text would change.

The fuzz target can then drop its UTF-8 guard and its `util/text.h` include, and check the round trip for every accepted state. That is only sound if view and revision can't carry bytes that don't round-trip, so I need to confirm how they are read and validated. Tests should cover a path with an invalid byte, a path with leading and trailing spaces in the plain form, a mismatched bytes member, malformed base64, and a UTF-8 path whose encoding is unchanged.